The base layer of the app decides what text a new file starts with. It does this through a `defaultCode` helper and a content default hidden inside `FileItem::make`. Starter text is a library concern. Base records should not reach up into it. Callers should supply file content explicitly and ask the library for the built-in starter.

Today `FileItem::make` fills content from `defaultCode(language)`. That helper lives in programming_language and just forwards to `builtInStarterCode`. The base layer therefore depends on the starter table. The new-file sheet preview and its test also go through `defaultCode`. I want the starter code to live under the library as `corvanta::builtInStarterCode`, and I want `make` to take content as an explicit parameter. Keeping a defaulted content argument would be a smaller change, but it would keep the upward dependency. So I remove `defaultCode` and its declaration entirely.

Every `make` caller now has to pass content. The benchmarks and `largeWorkspace` can pass their generated code directly instead of overwriting it afterwards. `addLongFile` passes the cpp starter explicitly. The records test that asserted starter content moves out of base. In this sheet test the preview should still equal the built-in C starter, now reached through the library namespace with its include added.